Parsing a large PDF takes far more memory and time than it should. Every array and dictionary keeps its own copy of the text it was read from, and this happens at every nesting level. The same bytes are therefore held several times over, even though most parsed documents are never written back. Dictionary keys and short whitespace runs also cost more per object than they need to. I want parsing to be lighter and faster. Writing a parsed object, with or without a rebuild, must still give back exactly the bytes it was read from.

Today ParseContainerObject finishes each container by calling RebuildItems(false) and then shrinks Items to fit. So every array and dictionary ends up holding its full regenerated text in Data. A page dictionary three levels deep is stored once in itself, again inside its parent's text, and again in the parent's parent. On top of that, ParseContainer grows Items by push_back and ParseContainerObject then shrinks it, which means extra allocations for every container. Each dictionary key also passes through ParseObject, which builds a name object only for its text to be decoded and the object released. The classification after each ParseObject is a chain of dynamic_casts: comment, empty null, end markers, number, indirect, ref, name.

The largest saving is to stop producing the text at parse time. I'll clear Data and mark the container as pending, so its text is produced when it is written. The comment needs to say this relies on writers always rebuilding first. I still have to check every writer and every place that reads Data after parsing. ParseXRefSection is one such place I know about: it appends dictionary->Data to the trailer text, so it must call Rebuild() on the dictionary first. Freezing a parsed container with SetModified(false) also has to produce the text it was read as, and not an empty string.

For the casts, I'll have ParseObject record what it made, including what ParseKeyword made, and expose it through LastKind(). A virtual kind on every object class would also work, but it touches the whole hierarchy for something only the parser needs, and the parser already knows the answer. One subtlety: the kind must be stored at the very end of ParseObject, after any nested parsing. Otherwise a container's children would overwrite it before the caller reads it. ParseContainer and ParseIndirectBody must also read it straight after their own ParseObject call. I'll guard the ParseIndirectBody checks with a null test on value, as a cast would have done.

Dictionary keys become plain text. When a name follows in a dictionary and no key is pending, I read it directly, decode it into key, and collect its trailing whitespace into keySpace. If a key is already pending, the name is the value, so it falls through to ParseObject as before. flush() must run before the key, as it did when a name was parsed as an object, so any held numbers are emitted. lastSpace has to point at keySpace so a comment that follows the key is still folded into it. The whitespace fields, keySpace included, become the shared-run space type from the header, and += must work there for comment folding.

Items are gathered in a scratch vector per nesting depth and then assigned to the container in one exact-size allocation. The scratch has to be per depth because containers parse recursively. The outer list that holds these vectors must keep references valid while deeper levels are added, so it has to be something like a deque. I also need to confirm that parse_depth_ is actually raised and lowered around nested containers. If one vector holds on to a huge capacity after a big container, I'll shrink it past 4096, so it isn't kept for the life of the file.

A test should parse an indirect page dictionary with nested arrays, dictionaries and a reference. It should check that the indirect object, the dictionary and a nested dictionary have empty Data after parsing. Freezing a nested array should give back its exact source text. Writing the whole object both with and without a rebuild should reproduce the source byte for byte. A separate test should pin down the whitespace type: shared storage for short runs, copy independence, move, and concatenation with strings.